The poll loop in `Run` that drains the child's stdout and stderr and feeds its stdin packs several statements onto single lines. It uses one-line `if` blocks with braces and `if/else` pairs on one line. This breaks the project's formatting conventions and makes the loop hard to read and diff. It should be reformatted to match the standard style, with no change in behavior.

Right now `Run` builds a `pollfd` array of up to three entries. Each entry is added only if `out_open`, `err_open` or `in_fd >= 0` holds, and its index is recorded in `out_i`, `err_i` or `in_i`. Each of these conditionals is written as a single line with braces. After `poll`, a read that returns `r <= 0` marks the pipe closed; otherwise the data is appended to `result.out` or `result.err`. Those two `if/else` pairs also sit on one line each. This is probably what the formatter flags, and it makes later edits noisy.

I'll split the three setup blocks so the index assignment and the `fds[n++]` entry each get their own line inside the braces. I'll also break the two `if/else` statements so each branch sits on its own line, without adding braces. That matches the usual clang-format output and keeps the change as small as possible. I'm deliberately leaving the logic alone: the order of `n` increments, the `r <= 0` test, and the `continue` on a failed `poll` all stay the same. Because of that, existing tests of stdout/stderr capture and stdin feeding should pass unchanged, and no new test is needed. It's still worth checking whether other parts of this file need the same cleanup.